Passwords made for a boot prompt, a disk-unlock screen or a bare console often get mistyped, because that prompt may read the keyboard as a different layout from the one printed on the keys. Today the CLI can exclude classes, look-alikes and chosen characters, but it cannot limit passwords to characters that several keyboard layouts type the same way. I want a `--typeable LAYOUTS` option that takes XKB names such as `us,de` or `de(nodeadkeys)`. It should work with every other restriction and keep the entropy report exact. Bad layout lists should fail cleanly with status 2.

Right now `run` takes the options as a const reference and builds a `PasswordSpace` from the classes, `useAll` and `options.policy`. The policy already holds a `permitted` table of 256 flags, filled in by `--exclude`, the look-alike filter and similar options. `--each-class`, the minimums, the entropy figure and the "nothing left to draw from" errors all read the space built from that policy. No option ties the allowed codes to what a keyboard layout produces, so someone who has to type a password at a prompt that may read the keys as German gets no help.

I'll add a `typeable` text field to `CliOptions` and an option row for it, and let a keyboard module compute, for a list of layouts, the Windows-1252 codes that every layout types on the same key with the same Shift state. The simplest and most consistent way to use that result is to AND it into `policy.permitted` before the space is built. The generator already knows how to honour `permitted`, so the entropy count, the each-class check and the empty-set errors come along with no extra work. Adding a separate parameter to `PasswordSpace` would mean threading it through and checking it twice. Because `run` now changes the policy, it will take `CliOptions` by value. The keyboard data is probably keyed by Unicode characters, so the reverse lookup that `windows1252OfUtf8` does inline becomes a shared `windows1252OfUnicode`, and the keyboard code can call it as well.

Errors need care. A layout or variant the system doesn't know is a usage error (status 2), and the message names the argument in quotes. Layout data that exists but can't be read is a file error. The parser also has to reject an empty argument and an empty entry such as `us,,de`. After the intersection, `--digits` with `us,fr` can leave no codes at all, and a class required by `--each-class` can end up empty. Both problems should come from the existing policy checks and their existing messages. While I'm in the parser, I'll add a small `quoted` helper, because GCC 12 at -O3 gives a false `-Wrestrict` warning on `"'" + std::string(...)`, and these new messages add more quoting.

For tests, the main one compares a `--typeable us,de` run against a core batch whose `permitted` table is a hand-checked set of 64 codes. I'll write that set as a literal instead of deriving it from the layout data, so the test doesn't just repeat the module's own logic. The set stops at x and X, probably because of the German Y/Z swap. A large `--all` run should contain exactly those codes, and a chi-square test with 63 degrees of freedom should show them evenly spread.

The entropy case combines everything at once: upper, lower and digits with `--each-class`, `--no-lookalikes` and `--exclude X`. That leaves 16 capitals, 22 small letters and 4 digits, 42 codes in all. The count of 12-character passwords that hold all three classes follows from inclusion and exclusion: 42^12 minus 26^12, 20^12 and 38^12, plus 4^12, 22^12 and 16^12. The reported bits must match log2 of that number to one decimal place. A single-layout case, `de` with `--extended`, should report "10 characters from 9 codes: 31.7 bits".

Finally, the table of bad inputs gets the new messages. These cover the unknown layout `xx`, the unknown variant `foo` on `de`, the empty list, the empty entry, the case that leaves the policy with nothing to draw from, and the case that leaves a class `--each-class` needs empty. The help test should also list `--typeable`.